When a document is read and then written back, a paragraph whose modelled properties ("props", such as spacing or indentation edited through the editor) have changed is still written out with its originally read paragraph properties. That happens whenever its style and alignment are unchanged. The user's edits to those properties are silently lost on save. The writer should keep returning the original markup untouched only when nothing the editor models has changed. When the props differ from what was read, the saved paragraph must reflect the edited values.

In paragraph_properties, the writer takes the carried pPr text and returns it verbatim under three conditions: it is non-empty, the style id matches, and read.align equals p.align. Those are the only comparisons. The cached ReadProperties for a markup string records style_id, align and the run format, but nothing about the props the editor models. So a change to p.extra["props"] never defeats the shortcut. apply_paragraph_props is only reached when the kept pPr is empty or style or alignment also changed.

I want ReadProperties to also cache the props as parsed from the kept pPr. read_properties_of already parses the markup once per distinct string, so I can compute docx_styles::paragraph_props(pr, false) there. Then paragraph_properties can compare the incoming props with that cached value. The shortcut stays valid only when they agree. A missing "props" key should count as an empty Carried and match an empty read set. So I compare emptiness first and only then equality. I also want a static empty Carried to reference, so I don't bind a reference to a temporary. The same reference can then be passed to apply_paragraph_props instead of building a fresh Carried inline. I still need to check that paragraph_props with false yields exactly the shape the reader puts into extra["props"]. Otherwise every paragraph would look changed and lose its byte-for-byte round trip.

Tests should cover three cases. An unedited round trip keeps pPr identical. Editing only a modelled property, with style and alignment untouched, changes the written pPr. A paragraph with no pPr and no props still produces no pPr.